The onboarding backdrop's gradient starts from the link accent at 35 % alpha, so its top-left corner is translucent. Whatever lies beneath the widget therefore has to be painted first, and every pixel of the gradient has to be alpha-blended on each repaint. The backdrop should look the same as now, a faint accent over the window colour fading into the background colours, but be fully opaque, so the widget beneath is not painted first and no per-pixel blending is done.

Right now paintEvent builds a QLinearGradient from the top-left to the bottom-right corner. It takes the accent from Palette::color(linkAccent, palette()) and sets its alpha to 0.35 for stop 0.0, then uses backgroundTop at 0.5 and backgroundBottom at 1.0, and fills in bands of gradientBandHeight rows. Because the first stop is translucent, the whole upper-left region composites over whatever Qt drew underneath, which is the parent's window background. So Qt must paint that first, and the fill pays a blend cost on every pixel.

Since a linear gradient mixes its stops linearly, blending the stop colour against the window colour once gives the same result as blending each pixel. I'll add a small helper in the anonymous namespace. It mixes the accent's red, green and blue against palette().color(QPalette::Window) at 0.35 and returns an opaque colour for stop 0.0. This assumes the visible underlay really is the window colour. If some ancestor paints something else there, the look would shift slightly, so that's worth a glance in the surrounding layout. Once every stop is opaque and the bands cover the whole rect, I can set Qt::WA_OpaquePaintEvent in the constructor, because the widget paints every pixel itself. If the banded loop ever left a gap, this would expose garbage, so the loop's coverage of the last partial band needs checking.

A test should pin that the colour at stop 0.0 has alpha 1 and equals the 35 % mix for a known palette, in both light and dark variants. It should also check that the widget has WA_OpaquePaintEvent set, and ideally that a grab of the widget shows no transparent pixels.